The main window is hard to use with a keyboard and a screen reader. Many controls have no name a screen reader can announce, or only a generic one: the file list, the seek bar, the log, the generator controls, the view choices and the signal views. The seek bar cannot be reached with Tab. Tab order does not follow the layout. Enter does nothing on a focused button, and there is no keyboard way to switch pages from anywhere in the window. I want every control named and described, the window navigable in reading order, and the play position readable aloud.

The main window builds its pages and controls by hand with fixed geometry, and almost none of them carry an accessible name or description. A screen reader meets an unnamed combo box, an unnamed read-only line edit, a slider known only by its tooltip, a plain text edit with anonymous scroll bars, and custom-painted views that are just widgets. TSeekBar is a QProgressBar subclass that only reports mouse releases. It has no focus policy, so keyboard users cannot reach it. When it is read, it reads as a percentage, not a time. Tab order is Qt's default creation order, which jumps around because FormShow builds the strips and the control panel after the pages, and because the seek bar is re-parented when the page changes.

The naming part is simple. I give each control a name and a short description. I use setBuddy where a QLabel already sits beside a combo box, and I label the file list for screen readers. For the views I keep one table of descriptions. Both the radio items and the visible view use it, and VUmeter's description changes in RadioGroup1SelectionChanged when its display type changes. I only update it for items below 3, because the effect panels each have their own fixed description. The page widgets take their tab text as their name.

For the seek bar I make it Tab-focusable and paint a focus rectangle after the normal paint so sighted keyboard users see where the arrows act. I give it a value text that reads as play time. I supply this through a callback rather than pulling the engine into the widget. The callback has to cope with being called early: before FBuilt, or with no file loaded, it reports zero instead of asking the engine for frames. The header side makes TSeekBar also implement the accessible value-text interface. The accessible interfaces themselves are registered once at the start of the constructor, before any of the window's child widgets exists.

For order I use one helper that sorts focus by reading position. I call it once on the whole window after FormShow has built everything. I call it again on the page that receives the seek bar, since the move otherwise leaves it at the end of the chain. I considered listing setTabOrder pairs by hand, but the strips come from CreateChannelStrips and vary with the mixer's objects, so a positional sort is the only thing that stays right. Related to that, the equaliser strip should live in the left column under the pages, so CreateChannelStrips gets PanelMain as its second parent instead of the window itself.

Keys need care because Space is already the play key. So I let Enter activate the focused button, check box or radio button. QMainWindow gets the Enter that a non-dialog button ignores. I check that the button belongs to this window and is enabled, and I allow only the keypad modifier. Ctrl+Tab and Ctrl+Shift+Backtab turn the pages, wrapping around. The arrow keys are bound window-wide to transport actions. So, just as sliders already do, a focused view radio button claims Left and Right through ShortcutOverride in the event filter, which lets the arrows move between views instead of seeking.

A test should pin down several things. The seek bar's accessible value is "0:00"-style text when nothing is loaded. Tab from the file list reaches the seek bar. After a page switch, the seek bar sits in that page's order. Enter clicks a focused push button but does not clicks when Ctrl is held. Left and Right on a focused view radio change the view and do not seek. Ctrl+Tab from the last page returns to the first.